The analytic-signal transform gives only the analytic signal. Users who also want its time derivative have to run a second pass and differentiate separately. That doubles the forward FFTs, and it is less exact than weighting the spectrum directly. The wanted outcome is an optional derivative output from the same run. The forward transform and the kept spectra should be reused, and the result should stay bit-identical across thread counts, as the existing weighting already is. This matters for large batches, where each extra FFT pass is costly.

Today weight_bins multiplies bins k0..k1-1 of one array in place by the real weights h, and weight_spectra spreads that over the rows and threads. Because it works in place, the spectra held in z are overwritten as soon as they are weighted for the inverse transform. A derivative in the frequency domain needs the same spectra multiplied by weights times i. Doing that in place would either destroy the spectra the analytic signal still needs or force a copy first.

So I am giving weight_bins a separate destination and source, with `to` allowed to equal `from`. The plain path keeps its current behaviour by passing the same pointer twice. The derivative path can write into x, which the forward FFT no longer needs, and leave z untouched. I am adding weight_bins_i for the multiply by i: (a + ib)·h·i becomes −bh + iah. The real part is read into a local first, because when to equals from, writing to[k][0] would otherwise clobber the value before the imaginary part is computed. I am choosing this over passing complex weights because the weights stay real, with the i folded into the formula, so there is no extra array and no extra multiplications.

weight_spectra_i mirrors weight_spectra over parallel_for and each_row_part. Because each output value depends only on its own bin, the results stay independent of the thread count. Every caller of weight_spectra has to change to the new signature, including the band and extended paths, which probably need a look. Tests should pin down three things. The in-place case of weight_bins_i must match the out-of-place case. Its output must equal the complex product of each bin with h·i. The output must also be identical for one thread and for many.